The transcript and the rendered paper disagree about barcodes. The transcript names GS k symbologies from its own short list, so any GS k m number that the renderer draws beyond that list comes out as "?". The transcript's names can also differ from the ones the renderer uses. Code 128 is picked out by the bare number 73. I want one source of truth: every GS k number the paper draws, or refuses only because of its data, gets a name in the transcript that matches the renderer's own name for that symbology. Numbers that neither side knows stay unnamed.

Today the transcript's `symbology(m)` holds a private array of names. It maps m 0–6 and 65–73 onto it and returns "?" for anything else. The renderer keeps its own labels: `retail` takes a string such as "EAN-13", while the transcript says "EAN13". `barcode()` also decides whether to read Code 128 code sets by testing `e.m == 73`. Nothing ties these lists together, so any symbology the renderer learns is unnamed in the transcript, and the two spellings drift apart. I probably need to check which numbers above 73 the renderer accepts now.

I'll have both sides read one table in printer/Symbologies.h. `symbologyByNumber` maps the GS k byte to a `Symbology`. `symbologyInfo` gives that symbology's transcript `mnemonic`, its paper `label`, and its `data` kind. `barcode()` will print the mnemonic or "?", and it will test for `BarcodeData::CodeSets` in place of 73. `retail` will take a `Symbology` and read the label from the table, and `code128` will pass `Symbology::Code128` to `encodeBarcode` instead of 73. I keep mnemonic and label as separate fields rather than forcing one spelling, so existing transcript text and paper text can each stay as they are while coming from one place.

The test should walk m 0–6, which use the NUL-terminated form, and 65–79, which use the length-prefixed form. It feeds the same short digit data to the parser, with the transcript collecting its lines, and to `renderJob`. The parser must emit exactly one line. "Drawn" means the placement name or first note does not say "does not draw". That must match "named", meaning the line lacks " — ?,". A rejection such as a wrong length still counts as known. Wherever the table knows m, the line must contain "— " plus the mnemonic and the paper text must contain the label. This pins both sides to the table, not to each other's spelling.